The window's controllers reach into one another through the main window. The browse controller calls the stats controller directly after a load, a refresh or a node change. Stats asks browse to settle edits, import checks browse's clearing state and triggers its full load, and update polls the importer. This tangle makes each controller hard to change or test alone. Each should report what it does and let the window wire those reports to the others.

Today BrowseController::fullLoad calls m_window.stats().setupHeaders(). refresh ends with stats().afterRefresh(), and nodeSelected calls stats().nodeSelected(). StatsController pulls the subject list back out of m_window.browse().lists() and calls browse().settleUnsavedEdits() before each statistic. ImportController asks browse().clearing() and calls browse().fullLoad(). UpdateController reaches m_window.importer(). Each of these controllers therefore depends on another controller's header. I'll have browse emit gradeLoaded with m_lists, selectionRefreshed, nodeChanged and clearingChanged, and let MainWindow connect them in one place right after the controllers are created. Stats then keeps its own copy of the lists, so grade() no longer reads browse. Import tracks a clearing flag fed by the signal and emits started and scoresStored. Update keeps a queue of waiting callbacks that it runs when the import ends.

Ordering matters. clearingChanged(false) must fire before clearScores runs, and savedScoresNeeded relies on a direct connection so the edits are settled synchronously before the statistic reads the store. A test should check that stats headers follow a full load. It should also check that import is refused while clearing is active, and that queued update actions run once after the import finishes.